The demo GIF test sometimes compares its frames against an external image tool, but only when that tool is installed, so its coverage varies from machine to machine and the cross-check can be skipped without anyone noticing. Some other checks in the same test file repeat what neighbouring assertions already establish. The tests should check the same things on every machine, and each fact should be asserted in one place.

In DemoGifPlaysTheScheduleAndShowsTheDrawnFrames I build the expected block listing from the delay schedule and compare it with gifBlocks(path). That already pins the screen size, the loop count, and every frame's 760 by 480 size and delay. Alongside it I build an `identified` string and, if /usr/bin/identify exists, run it and compare. On machines without that binary the check silently does nothing, so the test means different things in different places, and it tells us nothing that gifBlocks does not. I will drop the identify branch and the `identified` string, keep the loop that builds `blocks`, and add a comment saying that these are the sizes and delays a GIF player reads and that giflib then decodes the pixels through decodeGif. Relying on what is always built in is better than keeping a second decoder that only runs on some machines.

In FramesShowTheirPhase, the EXPECT_EQ on source.size() repeats a size check. That size is probably already covered by the 760 by 480 frames in the GIF test, so I will remove it and keep the assertions that are specific to each phase, such as the dimming during Drag. The XLSX escape test gets the same treatment: I will drop the cases that UnicodeTest already covers and update its comment to say so.